Configuration files saved before a plane was searched store a dot spacing of 0 for that plane. These files should now load. Once loaded, the grid walk must not run on such a plane, because with zero steps it would find the origin dot at every node. It should refuse with a clear error code instead.

At present posizioneVok checks only that the plane's grid is usable and the grid arrays exist, then initialises the finder and starts walking from the origin using dColPix[k] and dRigPix[k] as steps. Until now the reader refused any spacing below one pixel, so a spacing of 0 could not reach the walk. The reader now accepts a spacing of 0 to mean "still to be found" and sets W = H = 1. A spacing of 0 can therefore reach the walk, where every node would collapse onto the origin.

I'll refuse with KY_SPOT_ERR_SPACING once k is known, before InitTrovaPunto. That way a plane with no grid gets no finder set up and causes no side effects, which matches the header's "tested before anything is done." I could have relied on W = H = 1 to catch this, but that only holds for files that went through the reader, so I test the spacing itself. The header documentation and the facade's calibrate guard change to match. A test should give one plane a spacing of 0 and a sound grid otherwise, and check that posizioneVok returns -1 without calling the finder.